A forward scan that reads every field of every row of a large table is slow, and it is slower than the engine's own walk over the same rows. Each field read builds a full value object even when the caller only wants an integer, a flag or a string. Each step of the scan reads a fixed-size block of rows into fresh memory. Long scans run too many queries and fault in new pages for every window.

Scans of a million rows should run close to engine speed. Reading a field should still give exactly the same answers as today, including for nulls and dates.

Today the table keeps each window's rows as a `RawRows` block, shared by the rows through `raw` and `rawRow`. `Value` turns a column into a QVariant the first time it is asked for, and caches it in the row's `values`. That already saves work for columns nobody reads. A full scan still pays for one QVariant per field per row, though, and the typed reads on Field go through `FieldValue`/`HeldValue`. Every window also gets a newly allocated `RawRows`, and the steps have a fixed size.

For the typed reads I want to override the new `Stored` hook. It hands back a `StoredValue` pointing straight into the raw cell: an integer, a real, a null, or UTF-8 text by pointer and size. It gives `kNone` whenever the row has no raw block or a value has already been worked out. `AsInteger`, `AsString` and `IsNull` can then skip the variant, except `IsNull` on a stored date text. The pointer into the block's `bytes` is only good while the row at hand holds that block, so the result must not outlive a move. Edits are the tricky case. A row copied for editing, with values set on it, must report `kNone` so the reads see the edited values. With `Decode` gone, I need to check how edit copies get their values; probably `values` is now filled lazily as a whole, on the first `Value`.

For memory, I keep a small pool of up to `kSpareRawRows` blocks in `spareRows_`. `SpareRawRows` gives back a block whose shared_ptr is held only by the pool, meaning no row holds it any more. The block is cleared but keeps its capacity. A block that some window row or an edit copy still refers to must never be reused, and `use_count` tells me that. Long steps, which the step size now makes grow up to the long window, then reuse warm memory.

Fetching beyond a row gets its own helper, `FetchBeyond`, since both directions and the growing limit share it. Tests should pin down that typed reads match `Value()` for every field type, including nulls, stored dates, and booleans stored as text. They should also check that edits are seen by reads, that scrolling back and forth across many windows still reads the right rows, and that a held row's values survive later fetches.